The almanac knows the exact moments of new moons, but not of first quarters, full moons or last quarters. Anyone who wants "when is the full moon this month" has to work it out elsewhere. I want all four phases available for every year, with the same accuracy and the same speed as the new moons: a committed table over the same years as the event table, and the full computation outside it. It also needs tests showing that the stored moments match a fresh computation and are consistent with one another, so a stale or corrupted table is caught.

Today ComputeYearEvents finds a year's new moons itself. It steps through Meeus's mean new moons from a little before January to a little after December. It refines each one first against the short lunar theory and a cheap Sun longitude, then against the requested theory. It keeps a moment only if its Beijing civil day falls in the year and comes after the previous kept day. The test file already checks that the committed event table equals a fresh full-theory computation in sample years, and that the short theory stays within 30 seconds of the full one.

The other phases are the same problem at a different angle. A quarter is where the Moon's apparent longitude exceeds the Sun's by quarter times 90 degrees. Its mean moment is new moon k shifted by quarter times a quarter of a lunation. So I will not write separate loops for full moons and quarters. I will generalise the one search into ComputePhaseMoments. It takes the quarter, offsets the target elongation by quarter times pi/2 in both root-finding stages, and starts k at quarter/4 past the integer. ComputeYearEvents then takes its new moons from quarter 0, so there is one search to trust. Shifting the new moons by half a month to get full moons is not an option, because the lunar inequalities move them by hours. The result goes into its own PhaseMoments struct, with moments, civil days and a count. Its capacity reuses kMaxNewMoons, and the comment there now says it holds 12 or 13 of each phase.

The edge cases carry over. A phase whose civil day falls outside the year is skipped. A second phase landing on an already-kept day is dropped. The array cap stops the loop. Delta T far from the present can be days, which is why the search window pads the year by six days on each side.

The table lookup, declared in moon_phase_table.h, should cover quarters 1 to 3 only, since new moons already live in the event table. It should refuse quarter 0, quarter 4, and years outside its range. Its first and last years must equal those of the event table, so the two can be used together.

The tests should pin this down. First, the phase table's year range matches the event table's. In 1800, 1951, 2057 and 2200, each quarter's count equals a fresh full-theory computation and every moment is within one second. Lookups for 1799, 2201, quarter 0 and quarter 4 fail. Second, a sweep over every tabulated year merges the new moons from the event table with the three quarters. It requires 12 or 13 of each quarter, sorts everything by time and checks that the kinds cycle 0, 1, 2, 3 without a break, across year boundaries too. Each phase must come 6.4 to 8.4 days after the previous one and 29.1 to 30.0 days after the last of its own kind. The bounds are loose enough for the quarters' larger variation and tight enough to catch a missing or duplicated entry. Third, at 1800 and 2200 the short theory must place each quarter within 30 seconds of the table, as already required for new moons.

The sweep needs std::sort and std::vector, so the file gains those includes. The header comment changes to mention the phase table alongside the event table.